The chart's history benchmark still spells its samples as RunEvents::Sample. The sample type now stands on its own, outside RunEvents, and the chart history takes it directly. The benchmark needs to build and time the history against that standalone sample type.

The benchmark builds a vector of samples up front, so that only the history's work is timed. Each sample has elapsed seconds, volts, amps and a step, which changes once an hour. The loop then feeds the samples to the history, calling stepStarted whenever the step changes. Every place that names the type says RunEvents::Sample. RunEvents is going away: the chart history's header now includes run/Sample.h and run/Verdict.h, and ChartHistory::add takes a plain Sample. The nested name will therefore no longer compile here.

The fix is only to rename the three spellings: the vector's element type, the reference inside the filling loop, and the range-for variable. The timing, the sample values and how often the step changes all stay as they are, so results remain comparable with earlier ones. The benchmark never calls verdict, so the new verdict(step, verdict) signature does not touch it. The includes at the top of the file still need a look, to be sure they reach Sample through the chart history header and not through RunEvents.